The mapping from the app's language setting (nGetLang(): 1 English, 2 Traditional Chinese, anything else Simplified) to a label choice is copied into many source files. Each copy can drift. We want one shared definition so that every file picks labels the same way.

This file has its own file-local nLabelSet() in an anonymous namespace. It maps nGetLang() 1 to index 0, 2 to index 2, and anything else to index 1. Those indices select from the three-entry label arrays kIndexLabel and kCountLabel, ordered English, Simplified, Traditional. Several other files hold the same function verbatim or as a switch. Others inline nGetLang() ternaries with the order rearranged, and some spell out three whole format strings. That duplication is the cause: a change to the language codes would have to be made everywhere.

Here I keep the existing nLabelSet() call sites and add a using-declaration for kvsupport::nLabelSet from the shared support/language_label.h header. I don't rewrite each lookup into a pszLabel call, so the arrays and their indexing stay as they are. The shared function needs to return exactly the same indices, and the default branch must still be Simplified. A test should check codes 1, 2 and some other value, confirming they give 0, 2 and 1.